Silence detection during a recording works only by polling the sound device's level every 10 ms on a timer. The sound component can already judge silence on the audio itself as it arrives, so it should do the measuring. Calls should still end after "SecSilence" at or below "ValSilence", and polling should stay as a fallback for devices that cannot measure.

Today RecordingLimits has two timers. TimerRecord ticks once a second for the time limit. tmrSilence fires every 10 ms when "cDropSilence" is on, and silenceTick adds up quiet time in state.SilenceMs until it reaches SecSilence × 1000, then stops the recording and ends the call. Polling a level on a timer is coarse and depends on the event loop keeping up. I want to ask wave1 to watch for silence with ValSilence and a limit in milliseconds, passed through timeBase. The multiplication is clamped so a huge SecSilence cannot overflow. If WatchSilence returns false or throws, I start tmrSilence as before.

The end-of-call path moves out of silenceTick into its own silenceReached. The timer path and the component's SilenceReached signal then end calls the same way. A m_watching flag is set only while the component is watching, and stop() and silenceReached clear it, so a late signal after stop does nothing. Tests should pin down that path, the fallback when WatchSilence fails or throws, and that a signal arriving after stop() is ignored.